Now that the store can sit on a shared PostgreSQL server, two clerks can add rows to the same batch at the same moment. When they do, both can pick the same next rcnt. This happens when saving a single entry and when importing a text file. On PostgreSQL, a failed append inside an import also breaks the whole transaction. The import loop currently goes on rejecting line after line as if nothing were wrong. Numbering within a batch must stay unique under concurrent saves. An import whose transaction the server has given up must fail cleanly and leave nothing behind.

Today SaveEntry opens a Transaction and selects the last row for the trade date, trade code and gikwan code, ordered by rcnt descending with limit 1. It derives the next number from that row. ConvertTextFile starts counting at the startRcnt it was given, which was computed before the run began. On SQLite this was harmless, because every transaction holds the store's write lock from its start. On PostgreSQL nothing stops a second connection from reading the same maximum and inserting the same number. The import is worse, because time passes between asking for the run and starting it.

I'll add a small BatchNumbering helper in core/numbering.h. It takes the store, Table() and Batch(), and inside the open transaction calls Store::Lock with a key for that batch. Another clerk asking for the same key then waits until this transaction ends. Any later read of the highest number is therefore current. In SaveEntry I take it right after opening the transaction, before the select. In ConvertTextFile I take max(startRcnt, Highest()), so rows another clerk added in between are followed rather than overwritten. I prefer a named lock to a unique constraint plus retry: the lock is a no-op on SQLite, and it keeps the existing numbering logic intact.

The per-line catch in the import currently turns every exception into an "(Append Error)" reject and continues. The outer catch keeps partial work and sets failed. Once store().TransactionBroken() is true, PostgreSQL refuses every further statement, so both catches must rethrow. The run then rolls back completely instead of producing a stream of bogus rejects. A test should run two connections numbering one batch concurrently, probably against the test server, and expect distinct, consecutive rcnt values.